When /proc is not mounted, the walk can only tell pseudo file systems apart by their statfs magic. devtmpfs reports the same magic as tmpfs, so a devtmpfs mounted inside the scanned tree is either entered or mistaken for an ordinary tmpfs. A devtmpfs below the root should be counted but not entered, with or without /proc, while a real tmpfs is still walked. The scan results should also say how many folders were left unentered, so that the totals make sense. The list of recognised pseudo file systems, by name and by magic, should be pinned down.

Today the pseudo-mount rule reads the mount table from /proc/self/mountinfo when it can. Otherwise it falls back to the statfs magic of each mount point, as FromFileSystemMagic does for the devpts case below /dev. That fallback cannot see devtmpfs at all: the kernel gives devtmpfs no magic of its own and reports TMPFS_MAGIC. So the rule has two bad choices. It can treat every tmpfs as pseudo and skip real data, or it can treat none as pseudo and walk into device nodes. Neither is acceptable. With /proc present, the name "devtmpfs" in the table settles it.

The route I want probably leans on the fact that every devtmpfs mount shares one instance, so a mount point with the tmpfs magic can be matched against the device that /dev shows. That is why the test mounts devtmpfs on /dev afresh and treats EBUSY as "already there". If /dev happens to be something else in the test environment, the comparison still has a real devtmpfs to match. The alternative the code suggests is simply adding TMPFS_MAGIC to the magic list, which would wrongly exclude ordinary tmpfs. The table test must therefore assert that tmpfs is not pseudo by its name or by its magic.

The name and magic lookups, IsPseudoFileSystem and IsPseudoMagic, deserve a table test of their own. Each of proc, sysfs, devtmpfs, devpts, both cgroups, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, binfmt_misc, autofs and hugetlbfs should be known by name. Each should also be known by its magic where it has one. configfs, fusectl and mqueue have no constant in the user header, so their values are written out with a comment. The negative cases matter: tmpfs, ext4 and fuse.sshfs must not be pseudo, because fuse.sshfs is real data even though fusectl is pseudo. "Proc" must fail because names are case-sensitive, and the empty name and magic 0 must fail too.

Counts now carry a number of folders not entered, so existing expectations change. In the private devpts case, the pts mount point is counted but not entered, so its expected counts gain nNotEntered of one. Other expected ScanCounts probably need the same review; values that come from RunScan pick this up automatically.

The new child test does everything inside a private mount namespace. It mounts a devtmpfs at "devices" and a small tmpfs at "memory" within the temporary tree, and writes a 9-byte file into the tmpfs. It then scans twice: once with /proc, and once after detaching /proc. Before the second scan it checks that /proc/self/mountinfo is really gone, so the fallback is truly exercised. Both runs must equal the same expectation: two folders, one .bin file, 9 bytes plus the two mount points' own sizes, one folder not entered, and a list length of one. A non-root run reports "unavailable" and is skipped. As root, any mount failure is an error carrying strerror, so the test cannot silently pass in CI.

Elsewhere, the worker now keeps a descriptor on the root. The deep-tree bound on open descriptors rises by one, and the console scan and the thread tests move to the job interface. Those are separate edits that still need checking alongside this one.